In a data list view, a column declared N characters wide should show an N-digit value in full. Today a numeric field filled to capacity, such as "100000" in a six-character column, has its last digit clipped or elided at some font sizes. Whatever font the list uses, the full value should be visible.

Today applyWidths measures a single '0' with horizontalAdvance and multiplies that integer by widthChars, then adds 8. A digit's real advance is fractional, so the rounded-down per-character width loses a fraction of a pixel per digit, and across six digits that adds up. The fixed 8 also assumes a margin that the style's delegate may not keep. The delegate pads the text on both sides by the focus-frame margin plus one, and there is a grid line as well. Together these cut off the last digit of a full field. I want to measure the whole string of widthChars zeros in one call, so no rounding builds up. Then I add twice the style's text margin plus 2, but never less than the old +8, so the column does not shrink where it used to fit. The heading width stays a floor, as it is now.

The test should ask the list's own delegate for its sizeHint on a cell holding a value that fills the column. It should check that columnWidth is at least that wide. It should run at several point sizes (8, 10, 11, 16), because rounding bites at different sizes. A small subclass can expose initViewItemOption so the option matches what the view really paints with.